The mouse's status notifications (input report 0x09 with the 0xFA marker) are decoded by hand inside the window code. That code checks raw bytes, switches on bare event numbers and masks the battery byte in place, so none of it can be tested without the UI. The interpretation of these reports should live with the other protocol code and be covered by unit tests: link state, the active DPI level (counted from zero, with out-of-range values rejected), battery percent and charging, and report rate. Other events and non-status reports must be recognised and ignored.

Today PollNotifications reads a report and returns unless byte 0 is 0x09 and byte 1 is 0xFA. Otherwise it hands the raw pointer to HandleNotification, which switches on report[2] with magic numbers. Event 2 is link, where 1 means linked. Event 3 is DPI level, counted from 1 and accepted only for 1 to 7. Event 5 is battery, with the low seven bits as percent and the top bit as charging. Event 9 is the report-rate code. All of this meaning sits in the window class, so the protocol tests can't reach it.

I want a pure decoder in the device layer, next to ReadAnswer. It takes a pointer and length and returns a small StatusReport value. That value has a kind (none, link, DPI level, battery, report rate, other) plus the raw value and the decoded fields. The constants for report id, marker, byte offsets, event codes, charging bit and level mask go into the header, with kMaxDpiLevels set to 7. The decoder does the shifting to zero-based DPI: a value outside 1 to 7 gives -1, so the window only has to check dpi_level >= 0 and compare it with CurrentDpiLevel(). I keep the raw value in the struct because the traces log it. I'd rather decode into a struct than give the window a helper per event, because one decode call lets a test check every field of every case the same way.

For edge cases, a null pointer or a length that doesn't reach byte 3 gives kNone, the same as a wrong id or marker. A report of all zeros, which is what a failed read probably leaves behind, also gives kNone. Unknown event codes give kOther rather than kNone, so "a status report we ignore" stays separate from "not a status report". In HandleNotification I list kNone and kOther explicitly instead of using a default, so the compiler can warn when a new kind is added. PollNotifications passes kStatusReportLength as the length, and that constant should match the size it reads.

The test is table-driven. It checks linked and unlinked, and that a link value of 2 counts as not linked. It checks DPI values 1, 3 and 7 mapping to 0, 2 and 6, and values 0 and 8 giving -1. It checks 0xE4 as 100 percent and charging, 0x32 as 50 percent and not charging, and rate code 4. It checks an unknown event as kOther, and gives kNone for a wrong marker, a wrong report id, all zeros and a 3-byte buffer. Whenever the kind isn't kNone, it also asserts that the raw value equals byte 3.